The app-start test keeps its own private helper that counts how many pixels in a rectangle are close to a colour. Other tests need the same pixel-closeness check, so it should live in one shared test-support place. Tests should stop carrying copies of it.

Today this test file defines CountNear in its anonymous namespace. It walks every pixel of a QRect inclusively, top to bottom and left to right. It counts a pixel when the red, green and blue differences from the colour are each within the tolerance. The AppStartTest fixture uses it to check what the window painted. Other tests that inspect rendered images probably want the same count. Copying it would let the copies drift, for example on inclusive bounds or on whether alpha is ignored. So I'm moving it into a shared tests/support/PixelCount.h header and including that here, rather than exporting it from this test file.

The shared version must keep the same behaviour: inclusive right and bottom edges, per-channel absolute difference compared with <=, and alpha ignored. If it doesn't, existing thresholds silently shift. The build also has to pick up the new header, and I still need to check that nothing else defines a CountNear that would clash. The existing start-screen assertions should pass unchanged. That pins the semantics of the moved helper.